The desktop window cannot offer the new ways to get a task that the shell now supports: today's task and a random task at a chosen difficulty. Asking for a random task should show a difficulty dialog. Making a task can take longer than a frame, and the window must not freeze while it is being made. Once the task is ready, it should be handed to the game. Closing the window while a task is still being made must not crash or leave a thread behind. Recorded scripts that ask for a daily or generated task should replay in the window too.

The main window is the Qt front end of the shell view. It already handles picking files and library tasks. For replays, `unreplayable` allows only input, Tick, Size, Load, Code, and a Setup action on the first line. `ReplayTick` dispatches those same kinds. The shell now calls `view_.pickDifficulty()` for Random task and hands a `TaskOrder` to `ShellView::makeTask`. It expects `Shell::taskMade` back once `order->work(...)` reports done. The recorded view simply loops `work` in place. The web page works in time slices. The window needs its own answer to both calls.

For `pickDifficulty`, I show a `RandomTaskDialog` and pass its result to `shell_.difficultyChosen`. While replaying I pass `std::nullopt`, so no modal dialog ever interrupts a script. That matches what the recorded view does.

For `makeTask`, looping on the GUI thread would stall rendering and input for as long as generation takes. A timer-driven slice approach like the web one is possible. A plain worker thread is simpler here, because `TaskOrder::work` is documented as callable by one thread at a time and nothing else touches the order until it finishes. I start a `QThread::create` that loops `order->work(kCandidatesAtOnce)`. I connect `finished` to a lambda on `this`, so the result reaches the shell on the GUI thread. I use a smaller batch of candidates here than the other front ends, probably so each check for done comes sooner. The `shared_ptr` keeps the order alive across both lambdas.

The tricky case is shutdown. I keep the running threads in `makers_`. In `OnDestroy` I disconnect each one from the window, wait for it, delete it, and clear the list. That way `taskMade` never reaches a half-torn-down shell. The finished lambda checks `std::erase(makers_, maker)`. If it returns zero, the window already gave the thread up, and the lambda returns without touching it. Otherwise it calls `deleteLater` and forwards the order. The wait on close can block until generation ends. That is acceptable since no cancellation exists. It still needs a look whether the header declares `makers_`, `pickDifficulty` and `makeTask` as overrides.

For replay, Daily and Generate actions become allowed and call `shell_.loadMadeTask(action.request)`. This assumes that function exists on the shell and makes the task itself. I still need to confirm it does. Tests should pin down several things. Scripts containing Daily or Generate are no longer rejected by `unreplayable`. A replayed generated task loads the same task as vokta-play. Random task during a replay opens no dialog. Closing while a task is being made neither crashes nor calls `taskMade`.